Form labels built through the shared label and caption helpers can read their text as rich text, so a caption containing something like "<Export>" loses that word. Each form has to remember to fix this separately, and one already does. Labels made by these helpers should always show their text exactly as written.

Today MakeLabel, and both MakeCaption overloads (via MakeControl<QLabel>), create a QLabel with the default text format, so Qt decides whether the text is markup. A string with angle brackets, like the "<Export>" in FRMEX's explanation, gets treated as a tag and vanishes. FRMEX works around this by calling setTextFormat(Qt::PlainText) on Label1 after MakeCaption returns and then resizing it itself. I'd rather set plain text once inside the helpers so no caller can forget. The setting must come before any sizing, because sizeHint depends on how the text is read. In the sized MakeCaption overload that means before the clamp. In the other overload it means before GrowToCaption.

With that in place, FRMEX can drop its own setTextFormat and manual expandedTo(sizeHint) resize. It can instead call the overload that takes a largest size, passing QWIDGETSIZE_MAX, which lets the label grow to its hint but never shrink below 408 by 27. I'll also add a note in the header saying these labels never read markup. Any caller that relied on rich text through these helpers would break, so that still needs a look. A test should build a caption with "<Export>" and check that text() and the displayed width include it.